The word list the window holds keeps every line of the file as its own string, even though lists weight words by repeating lines, so large lists waste memory. AutoRot also rebuilds its matcher on each use. We want a compact held list and a matcher reused across clicks, without slowing start-ups that never use AutoRot.

Today WordListHolder stores a plain std::vector<std::u16string> and hands it out through items(). Every AutoRot click probably builds a WordMatcher from those entries and throws it away. The word-list header now offers a WordList type that stores each run of equal lines once, and ParseWordList returns it. So the holder should store a WordList in setItems and expose it from items(). The holder can also own the matcher, since the list is filled once at start-up and never changes afterwards.

I build the matcher lazily rather than in setItems, so a start-up that never touches AutoRot does not pay for it. That needs a mutable unique_ptr behind a const matcher() accessor, and setItems has to reset it so a stale matcher can never outlive its list. The holder takes no lock, so matcher() probably should only be called from the GUI thread; callers still need a look. A test should check that count() equals the entry count including duplicates, and that after a second setItems the matcher reflects the new list.